The class comment on frmUserMaintenance says what the window does but not where its members are defined. They are spread over several source files, so a reader has to hunt for each piece. The comment should name which file holds which group of members, so the code is easier to navigate.

The comment above frmUserMaintenance explains the window's behaviour. It covers picking documents and manuals through the pick callbacks, and it says the data server must agree before any list changes. It says nothing about how the implementation is laid out. The members are split by subject across frmUserMaintenance.cpp and several UserWindow*.cpp files, with shared helpers in UserWindowParts.h. Without a pointer, someone looking for, say, the General tab's save logic has to search. The natural place for that map is the class comment, because readers already start there.

I'll add a paragraph that names each file and the subject it covers. It also points to the shared header. I'm writing it by subject rather than listing each function, so it stays true as small members move around. Nothing about the code's behaviour changes, so no test applies. I do still need to check that each file name and its contents match the actual split before settling the wording.